Today the fuzzer can only reuse its shared figure catalogue by subclassing the viewer's window and copying its creation code. That leaves a fork of the window's start-up that can drift from the real one. The viewer application itself should be able to start a window that uses a catalogue owned by the caller and outlives the application. That way tests and the fuzzer can drive the real application and window. Such a window must start on the first figure and leave the catalogue whole when it closes.

The application builds its window from m_options, and the window makes its own catalogue. The fuzzer gets around this with a CFuzzViewerWnd that overrides OnCreate and clears m_pFigures in its destructor, so the creation path it exercises is a copy and not the viewer's own. I'd rather have the application carry an m_pBorrowedFigures pointer, set before InitInstance like m_options. When it is null, the window keeps its own catalogue. When it is set, the window borrows it through CViewerWnd::BorrowFigures. Then the copied window class can go.

Moving the start-up speeds and tour into a private StartMoving helper keeps InitInstance readable. Several edge cases need care. A borrowed catalogue left on the 600-cell must reset to slot 0 in a new window. The window must drop its pointer on close without deleting the catalogue. A window closed on a family figure must restore the twelve's pens. Tests should compare frames drawn from a borrowed catalogue against frames from an own one, across several windows in turn.